Pressing Esc closes open screens through one hard-coded list inside the command code. The help and keyboard screens should each own how Esc closes them, which also means they need that close from outside the command layer. New screens should then plug in without editing the Esc handler.

Right now Esc runs through CloseOpenScreens in the command code. For each open flag but the inventory's it lowers the flag and calls CloseScreenWindow, which probably comes from the command-side screens header. The screen code is moving under render/ and will close itself through its own Esc hooks. That code cannot reach back into commands for this helper. So I am putting CloseScreenWindow beside MakePlayfield and DrawBashEffect and declaring it in the playfield header. The helper hides the window, rebuilds the view with MakePlayfield, lets pending events run with DoEvents, and shows the view with BlitPrimSurf.

The order matters. The window has to be hidden before the redraw so the play field covers where it was. The time has to be stamped into Screens.LastScreenClose last, because CloseScreensOrQuit only opens the quit dialog when more than 1.0 seconds have passed since that stamp. The caller still lowers its own flag first. A test should pin down three things: after Esc closes help, the flag is down, the window is hidden, and LastScreenClose is fresh, so that same Esc does not also raise the quit dialog.